During the across-word archive steps, the progress view can show a sort position left over from an earlier word or step, because that step never fills it in. Every grid step should report the whole word in hand the same way (row, column, length, sort position, input and output), so the views stay accurate.

In BuildDownCellArchives I set Row, Col, Length, SortPosition, Input and Output on the StepProgress one field at a time. BuildAcrossCellArchives sets the same fields except SortPosition, so whatever the previous word or step left there stays on screen. The same hand-written block appears in FinishGridArchives. BuildCellLetterTables sets only Input and Output, so its row, column and length are stale too. Patching each place separately would leave the next step just as easy to get wrong. A shared SetWordProgress helper next to SetWordCount in the step support code takes all six values as parameters. That makes a missing field a compile error instead of a silent leftover.

For the across archives and the cell letter tables I pass 1 as the sort position. These steps probably have no sort pass of their own, so the first position is the honest value to show. The down and finish steps keep passing their real sort position (sortAt and s). A test should run a down step and then an across step, and check that the reported SortPosition is 1 rather than the down step's value. It should also check that the row, column and length in the letter-table step match the word being filtered.